When the operator plays a message's sound entry or code from the message page, the page itself takes the announcement lock, clears and rebuilds the shared sound list, and starts playback on a thread of its own. It has to know the lock, the list, the builder, the player and the database connection. Its Stop button stops whatever is playing, even an automatic announcement. The page should simply ask for the operator's announcement. Stop should end only the operator's own request. Closing the window should no longer block waiting for a playing thread.

Right now MessagePage::playCurrentSoundEntry and playCurrentCode each hand OperatorPlayback a lambda. The lambda opens a MessageDatabase::ThreadScope, holds AnnouncementLock across clear, build and Msg_SoundPlayList, and branches on whether sfile contains '<'. OperatorPlayback runs it on its own std::thread and signals back by queued invocation. Its stop is just playback.stop(), so it cuts whatever is sounding, automatic or not. stopAndWait loops every 50 ms until the thread ends, and on close it may be stuck behind an automatic announcement holding the lock. The Announcing struct exposes four low-level objects plus the database purely to make this work.

The data module already owns the announcing machinery, so I want an Announcer that serializes work by origin, and an OperatorAnnouncement that produces the work for a sound entry or a message code. The page then shrinks to `start(operatorAnnouncement.soundEntry(sfile), reportPlaybackError)` and the same for messageCode(wkt). The sound-script-versus-file rule, the connection scope and the locking move to where the list is owned, so the page drops its includes of AnnouncementLock, MessageDatabase, SoundList, SoundListBuilder and SoundPlayback. Announcing becomes announcer, operatorAnnouncement, spokenText and delays, and bindPages in the window passes those. OperatorPlayback takes the Announcer and submits with Origin::Operator. requestStop cancels only that origin. A turn counter drops stale completions. endForClose replaces stopAndWait: it cancels, bumps the turn and finishes at once, and leaves the rest to the announcer's own close. I keep passing work through OperatorPlayback, not calling the announcer from the page, so the button and event-filter handling stays in one place.

The test for the operator waiting on an automatic announcement should now submit automatic work through dm->announcer() instead of grabbing the lock on a raw thread. It should still check that the operator's play waits its turn and that the automatic list is not cleared underneath it. A test that Stop leaves an automatic step playing would also be worth adding.